When a capture attaches to a client that is already receiving data, it starts blind. Extra-stream samples that arrive before the capture's first basic sample get no robot timestamp, even though the client already holds one. The capture also does not know the extra stream's joint-list length until it sees an extra sample itself. The capture should pick up both from the client's state, so its earliest records are stamped and checked the same way the client's own reads are.

DataStream keeps the latest basic and extra samples, each under its own mutex. GetRobotActions reads the basic timestamp inline under basic_mutex, then assembles under extra_mutex. Nothing records the extra stream's joint-list length. The only length on offer is GetJointCount, which reads the basic cache. The capture core stamps extra samples with last_basic_stamp_. That value only gets set from basic samples the core sees, so a capture attached mid-stream stamps its first extra samples with whatever value it starts with. I'll pull the inline timestamp read out into a GetLatestBasicStamp accessor, so the capture can seed from the same stamp GetRobotActions uses. In ExtraSubCallback I'll also record, under extra_mutex, the q_d size of the first extra sample, and expose it as an optional through GetExtraJointCount.

The first-sample rule must match the capture core's. If the client has a count, the capture takes it. If not, the first extra sample seen afterwards is the client's first too. The seed only sets the stamp if the core has not yet seen a decoded basic sample, so a fresh stamp that arrives between attach and seed isn't overwritten by the older one. Tests should check that a capture attached mid-stream stamps its early extra records with the client's basic stamp. They should also check that it reports the extra stream's own joint count, even when that count differs from the basic stream's.